An exchange file can hold rows belonging to several headers, and the import needs only the rows of one. Today a table gives no way to ask which rows hold a given value in a column. Callers should be able to get those row positions in table order. A value in text form should match the column's typed values, so "8" finds the integer 8, and a null should match the null cells.

Today ExchangeTable offers value(r, columnName), which finds the column through indexOf and returns a null QVariant when the name is unknown. So an import that wants one header's rows would have to loop over every row itself and compare raw QVariants. That comparison fails when the caller passes "8" against an integer column, or a date text written with a 'T' against a datetime column. The better course is to read the wanted value once through toColumnValue, using the column's type, which is probably the same conversion appendRow applies. Then the search compares like with like.

Edge cases. An unknown column gives an empty list, and so does a value that won't convert, such as "sete" for an id. A null wanted value matches exactly the invalid cells, and a valid value never matches a null cell. Column lookup should be as case-insensitive as indexOf already is. Equality relies on QVariant ==, so NaN won't find NaN, unlike sameAs. That difference is probably worth a look later. The header comment needs to document all of this. The test should pin down the int and text forms, a miss, a null search, the datetime text form, a bool, a bad value and a missing column.